When a text field with the multi-tap letter hint sits in a form, its strip of letters ("2ABCabc" with the current letter inverted) comes out wrong. Any widget added to the form after the field paints over the strip, and the strip itself can land on top of a neighbouring label's or field's text and hide it. The strip should show above every widget in the form. It should sit directly above the field when that place is free, else directly below, else in the nearest free place, always whole on screen, so that the user sees both the letters and the form's other texts.

Today vuForm::DrawWidgets walks the chain and calls Draw on each child in order, and a field draws its hint as part of its own drawing. The strip reaches outside the field, so a vuStatic or another vuInput drawn later simply overwrites it. Placement is a second problem. The existing test HintStripGoesBelowOrLeftToStayWhole pins only screen-edge behaviour: going below or left to stay whole. vuInput::DrawHint hands vuDrawKeyHint the parent, the field's coordinates, height and font, so as far as I can tell the placement only keeps the strip clear of the field and inside the bounds. It has no idea where the other widgets' texts are.

I could reorder the chain so the focused field is drawn last, but that changes focus order and redraw semantics. The form already owns the drawing loop, so the cleaner fix is two passes there. First draw all children, remembering those whose Draw returned 0. Then call DrawHintOver on each of them. That puts every strip over every widget regardless of insertion order. The form's return value must still be the last child's, so if the last child has a hint I take the hint pass's result for it. For placement, vuDrawKeyHint should get the widget itself rather than loose coordinates, so it can reach the form. Each widget kind needs a GetTextAreas that reports where its text lies: vuStatic and vuInput give their whole text area, vuMenuBox its box when it has rows and is visible. A place then counts as free only if it misses all of those.

Emptiness matters here. An opaque label with an empty text gives no text area, so the strip may sit over it. A field holding "X" does give one. A label with a non-empty text does too. At the right edge the strip is pushed left to end at 240 and then placed below if above is taken. Animation also has to change. While a letter is pending, a blinking field drawn alone would paint over the strip, so DrawAnimated must fall back to a whole-form redraw in that state. The multi-line test covers that. The screen-check tool needs matching checks, so the trace should report the tap count and colours.

The test for this file builds a vuChildForm of the full 240x160 screen. Options 0x10|0x40 are set and 0x20 is cleared, which the test's comment reads as no border and no header. The form holds a 40x20 field at y 40 with hint option 0x4 and code font cells of 8, and the neighbours are added after it in opaque OTHER/OTHER_BACK colours. Filled fields get their "X" after Reset, because Reset probably clears values. The focus must land on the tested field. I then feed "2E" through play, which presumably leaves the second letter of the 2-key pending, and draw the form.

There are five cases to pin. An empty opaque label over the place above still gives y 32. A label above pushes the strip below to y 60. A label above plus a filled field below gives y 24, above the label. Labels at 24–40 and 60–68 give the nearest free place, y 68 below. A field at x 200 with a label above moves left to 240 − 7·KW and down to 60.

For each case the test expects "2" and "BCabc" in FRONT at the strip's row, and 'A' in BACK as the inverted current cell. That proves the strip is drawn after the neighbours. For every neighbour with a non-empty or absent text, OTHER pixels must still be found inside its box, which proves the strip kept off their texts.